Several places in the project each drive libjpeg's compressor by hand: the test fixture that builds sample JPEGs, the mandala image writer, the fuzz/seed generator, and the decoder benchmark's picture writer. Each repeats the same setup, per-scanline loop, teardown and buffer or file handling, with small differences in which options they set. That duplication is easy to get subtly wrong and tedious to change. I want one shared encoding path that all of them use, so that each caller only states its settings and how to paint a row, and the produced JPEGs stay as they are now.

Today `Encode` in the test fixtures builds a `jpeg_compress_struct` itself. It sets up a memory destination, fills in width, height, components and input colour space, and calls `jpeg_set_defaults`. It optionally calls `jpeg_set_colorspace` when `stored` is not `JCS_UNKNOWN`, sets the Adobe marker, and forces 1×1 sampling for full chroma. It then sets quality 95, optionally adds simple progression, and writes one scanline at a time by calling `paint(x, next_scanline)` into a row vector. At the end it copies the malloc'd buffer into `Bytes` and frees it. The other callers do nearly the same with memory or stdio destinations, `optimize_coding`, `arith_code` and `restart_in_rows`.

The plan is a shared encoder in `jpeg/JpegEncoder.h`. It has a settings struct covering every knob the callers use: width, height, input space, components, stored space, Adobe marker, full chroma, quality, progressive, arithmetic, restart rows and optimised coding. `EncodeJpeg` takes those settings plus a row callback `(int y, unsigned char* row)` and returns the bytes. `WriteBytes` puts them in a file. I prefer a row callback to a whole-image buffer because it keeps the same streaming shape the callers already have, and it avoids allocating full frames for the benchmark picture. I also prefer returning bytes and writing them separately to keeping a stdio destination option, since that leaves a single code path. The mandala writer probably relied on RGB with 3 components as defaults, so the settings struct should default to those. The fuzz seed generator passes `restartRows`, so the struct needs a field it can be assigned to.

In the fixture, `Encode` maps `Encoding` onto the settings. `components` is still computed with `ComponentsOf`, and the pixel copy writes straight into the row pointer. `<cstdlib>` goes because nothing here frees a buffer any more. The per-file `Bytes` type must be compatible with the returned vector; I should confirm in `JpegFixtures.h` that it is `std::vector<unsigned char>`. The stored-colourspace rule (skip when `JCS_UNKNOWN`) and the full-chroma loop over `num_components` must move into the encoder unchanged, or the CMYK/YCCK fixtures will differ.

Tests should check that each fixture still decodes to the same size and colour space. They should also pin the progressive, arithmetic and restart-interval cases, and check that the callback sees every row index from 0 to height−1 in order.